The bookmark store tests keep their case tables as long inline blocks of C++ in the _data slots. These cover the dates read from a shortcut, when a refresh is due, and which on-disk edits make a save refuse. Adding or checking a case means reading escaped string literals, helper lambdas and computed hex values. Several other test suites have the same problem. I want these tables kept as plain tabular data next to the tests, so each case is one readable line. The test functions should only do the checking. The cases and their expected outcomes must stay the same.

Today each of datesRead_data, refreshDue_data and saveRefusesChangedFiles_data builds its rows in code. The date rows compose shortcut content with shortcut(), state() and a local hex() that turns a double into its stored bit pattern through int64ToHex(dateTimeBits()). They also loop over NaN, infinity, -5, 3e6 and "12G4" to produce "ignored" rows. The refresh rows use a row lambda and pass whole Intervals values, which needs Q_DECLARE_METATYPE(Intervals). The save rows also compute RemindTime values with hex(1.0). None of these values can be seen in the source. They have to be worked out.

The other test files are moving to a shared row-table loader, and I want this file on the same footing. That loader only knows plain column types such as strings, byte arrays, numbers and booleans. So every column here has to become one of those. Anything computed at table-build time has to be written out literally in the table.

For datesRead the fix is to keep only what differs per row. Every case was shortcut("a", something), so the table carries that extra text and the test itself calls shortcut("a", extra). The reference column stays a double. The hex values from hex() must be spelled out in the table: the stored ReferenceTime for 40000.25, the NaN and infinity patterns, and -5 and 3e6. I also need to check how the loader handles CRLF line breaks inside a cell. The old rows embedded "\r\n" and whatever state() wraps around its lines, so the extra text has to reproduce exactly what state() produced. jan2003Days, modified2001 and the <limits> include then have no users and go.

For refreshDue I could register Intervals with the loader, but that would teach a generic reader about one store type. It is simpler to split it into two int columns, refreshDays and failMinutes, and build the Intervals in the test with designated initializers. Those two fields appear to be what the old rows varied: the second and third of {7, 60, 30} and {7, 60, 45}. The first field was 7 in both, and I need to confirm it matches the default so it can be left out. The "standard" rows default-constructed Intervals, so I have to look up those default values and write them into the table explicitly. The "checks" verdict column stays a string, with empty meaning no verdict. sinceRefresh stays in minutes, and negative values mean the future.

For saveRefusesChangedFiles, the setup in the test body uses hex(1.0). With hex() gone I write its bit pattern literally as 3FF0000000000000, which is 1.0. The encodings tests already treat that string as dateTimeBits(1.0). The changedTo rows become full file contents in the table. These include the case-changed address and the state written by another computer with BFF0000000000000. The "file emptied" row needs an empty cell that the loader turns into an empty QByteArray, not a missing column, so that needs a check.

The test bodies keep their assertions unchanged. What has to be pinned down is that the conversion preserves the cases. Every row should keep its name and its expected value, including the five rejected stored-date rows and the boundary pairs around 30 days and 30 minutes. If a column name does not match a QFETCH, the test should fail loudly rather than quietly run zero rows. I'll compare the row counts before and after the conversion.